When the door starts the sysop's shell, the caller's connection should never reach that shell. Today only the one program-launching routine guards against this, so any other child the door starts could inherit the connection. The guarantee should hold for every child and sit with the connection itself.

RunAndWait asks ComWaitFd for the line descriptor before forking. In the child it closes that descriptor if it is above 2, then resets the signals and runs the program. That keeps the caller's connection out of the sysop's shell, but only along this path. It also ties the console code to door/com.h, and the guard only works if the descriptor can be looked up here. Any other fork or exec in the project would still pass the socket on.

I'd rather have the line own this. TelnetLine::Open sets FD_CLOEXEC on the socket once it has checked it is a socket, so every exec closes it for every child. After that the explicit close, the ComWaitFd call and the door/com.h include in RunAndWait can all go. I OR the flag into what F_GETFD returns and skip the set if the get fails. One limit remains: if the fd is 0, 1 or 2 and the child is meant to keep it as stdio, close-on-exec would close it. Open's callers probably need a look for that case. A test should start a child through the door and check that the connection's descriptor is not open in it.